When a task file comes with several test lines, the lines after the first are capped and copied into the scheme data inline, inside the page session's task-file opening. Any other caller that needs the same would have to repeat it. That rule should live in one place, beside the headless run, so every caller caps and counts the extra lines the same way.

Today PageSession::OpenTaskFile decodes the test lines and cuts the list to MaxTestLines. It passes the first line (or an empty string) to ActivateTaskFile. Then, only when there is more than one line, it sets TestCount to the line count and copies lines[1] onward into TestLines[k]. I want that tail step declared in the headless-run header as a function taking the SchemeData and the full list, with the cap moved inside it. Then the session can keep its lines const and make one call after ActivateTaskFile succeeds. Other places that take a task file plus extra test lines can probably use it too; that still needs a look.

The helper must keep the existing edge cases. An empty list or a single line leaves TestCount alone. A list longer than MaxTestLines is counted and copied only up to that limit. Index 0 is never overwritten, since ActivateTaskFile owns it.

The same header also has to include WorkedExample from core/model instead of core/examples, since the type now lives there.

Tests should pin the single-line case, the truncation at MaxTestLines, and that TestLines[0] is untouched.